Forms with a custom title bar cannot draw it themselves today. When the window system is told not to draw its own caption buttons, the panel the bar points at paints nothing. It has no caption, no minimise, maximise or close buttons, and no colours. A click anywhere in the bar band over that panel starts a window drag. I want the bar to paint itself in configurable colours, with separate colours for the inactive window and for hovered and pressed buttons. The buttons should follow the form's border icons and really work. The colours and icons need to be settable as streamed properties so designs can use them.

Today TTitleBar streams only Enabled-style settings: SystemHeight, SystemButtons and the Control pointer. TTitleBarPanel is a zero-height, non-opaque control whose PaintBackground does nothing. In TCustomForm::WindowHitTest, any point in the title-bar band whose topmost control is the form itself or the bar's control reports A::Caption. Because of that, the window system treats every press on the panel as a drag. Even once the panel paints buttons, pressing them would move the window instead of reaching the panel's mouse handlers.

The bar needs its own colour model, so I give TTitleBar a TColorRole enum covering bar background and foreground, their inactive variants, and button background and foreground for the normal, hover, pressed and inactive states. I keep the colours in a fixed array with a role count rather than twelve separate fields and accessors. The panel can index by role, and DefineProperties can register all twelve in one loop. Each role becomes an Integer property through lambdas that capture the role and cast between TColor and std::int32_t, with the "TColor" idents so streamed files read as colour names. SystemColors is a Boolean defaulting to true, matching the field's initial value, so existing forms keep system colours unless they opt out. Each setter returns early when nothing changes and then calls a small Repaint helper. That helper invalidates FControl only if one is set, because a bar may have no panel yet.

Which buttons appear should follow the form, not the bar, so TCustomForm gets a BorderIcons set property. It uses the Delphi-style values biSystemMenu, biMinimize, biMaximize and biHelp, defaults to system menu, minimise and maximise, and is registered with c.Set. SetBorderIcons stores the value and invalidates the bar's control if one exists. Inactive colours need to know whether the window is active, so elsewhere WM_ACTIVATE records FActive and invalidates the panel too.

The hit test is the delicate part. When the point lies over the bar's control, I dynamic_cast it to TTitleBarPanel. I convert the point from form coordinates to the panel's client coordinates by going through the screen: ClientToScreen on the form, then ScreenToClient on the panel. If the cast fails, meaning some other control is the bar's control, or CaptionButtonAt returns cbNone, I still return A::Caption so dragging keeps working. Only over a real caption button do I fall through to A::Client so the panel sees the press. A point directly over the form still reports A::Caption, unchanged. Because the file now calls into TTitleBarPanel, it has to include the std_controls header.

The panel's painting and button logic lives with the standard controls. The old constructor body there, which excluded csOpaque and zeroed the bounds, moves out of that section. The panel gains Paint, hot and pressed state, and the button geometry needed by the hit test. I still need to check the exact rules in PaintsTitleBar: panel is the bar's control, bar enabled, SystemButtons off.

Tests should pin down several things. WindowHitTest returns Caption over empty panel area and Client over a visible caption button's rect. A form whose BorderIcons lack biMinimize yields an empty rect for that button, and the hit test there still returns Caption. Setting a role colour round-trips through the streamed property. Changing the colour, the SystemColors flag or the border icons invalidates the panel, and setting an unchanged colour or flag does not.